The balloon message control's frame drawing and tiles-texture loading sit inside the control's own render and private load path. Other code that wants to draw the same balloon frame, or load the same tiles texture, has to duplicate that logic. Make both reusable on their own, with the control's behaviour unchanged.

Today CGUIBalonMsg3::Render does the frame work inline. It applies the renderer's transforms, turns off D3DRS_ZENABLE when a device exists, begins a CGUIDynamicQuadBatch with m_pTexture, runs EmitFrame only if Begin succeeds, and ends the batch. The private LoadTexture sets the graphics folder, releases the held texture, loads m_strTexName as A8R8G8B8, managed, with no filtering, and fills m_fTexWidth and m_fTexHeight from GetDesc when that succeeds. Both steps depend on members, so nothing outside the control can reuse them.

I'll make both public statics that take everything as parameters. The texture field and the two sizes become out-references, so the control passes its own members and keeps its behaviour. The loader releases the passed pointer with GERef_Reset, not ReleaseTexture, because ReleaseTexture is tied to the member. If the texture fails to load or GetDesc fails, the sizes stay as they were, which matches today. A null texture still draws untextured. LoadResources and OnRecreateResources switch to the new loader. Tests should pin down that the sizes update only on success and that the previous texture is released.